A new passes export needs to split records into passes exactly where the time axis already splits them. Today the pass-boundary rule and the gap threshold exist only inside the time axis. So a second consumer would repeat the rule, and the two could drift apart.

TimeAxis::SamePass currently computes the difference between two runs' times and accepts it when it is at least zero and at most gap_ms_. A backwards step starts a new pass, as happens at the next file or when the receiver's clock is set back. The passes file now needs that same decision, and the rule is private to TimeAxis. I'd rather not copy the two-line check into the export code, because any later tweak would then make the pass list disagree with the axis. So I'm lifting it into a free constexpr SamePass in the header next to the run list, taking earlier and later milliseconds and an optional gap. I'm also naming the default gap of ten minutes as a constant there. TimeAxis then just delegates.

The edge cases to pin in a test are a gap of exactly gap_ms, which continues the pass, and gap_ms plus one, which starts a new one. A zero gap also continues, and any negative gap starts a new pass. Being constexpr, these can be static_asserts.